Font collection files (.ttc/.otc) that hold several typefaces show up in the catalogue as a single font, named after whichever face came first. The other faces in the file never appear in the list and cannot be assigned. When Refresh Fonts runs, each face of a collection should get its own catalogue entry under its own name. An older catalogue that stored the collection as one entry should upgrade cleanly, and existing assignments should survive. Deleting one face must not silently take its sibling faces, and statistics should still count files correctly.

Today `Refresh_Fonts` reads the old catalogue through `catalogueRows` as face, friendly name, file and rowid. It indexes those rows by file name alone in `oldByFile`. For every catalogued registry value it calls `Get_FaceName` on the file to learn the face name, then hands face, friendly name and file to `add`. When a file is already known, `add` updates the old row, or skips it if that row was already kept ("the same file listed twice is catalogued once"). A collection whose faces are listed as separate registry values therefore collapses to one row. The second face hits the same key and is dropped. `missingFolders` has the same flaw: it builds its `present` set from bare file names, so it cannot tell that one face of a file is gone while another remains.

The root cause is that a file name is not an identity for a face. I can lean on the registry values, which now carry a face index and, for collections, a family name. The table gains a `[Face Index]` column. I use the existing `fontRef(file, index)` as the key everywhere a row is matched: a `ref()` helper on `CatalogueRow`, the `oldByFile` hash, the lookup inside `add`, and the `present` set in `missingFolders`. The alternative is to keep one row per file and pack the faces into it. That would break the face list, assignments and deletion, which all work per face name. One row per face fits the rest of the code.

For the face name, I take `value.family` when the registry supplies it, because reading the collection file through `Get_FaceName` would likely return only the first face's name. When family is empty, the file is still read as before. I assume `Get_FaceName` sets `app.currentFontName` as a side effect, since the following code uses it. I set `currentFontName` directly in the family case so the progress step and `add` see the right name. The insert binds the index as a fourth parameter. The update statement stays keyed by rowid and changes only face and friendly name, because the index is part of the key and cannot differ. Rows kept for missing folders are re-added with their stored `r->index`.

Edge cases need care. A registry that lists the same file and face twice should still produce one row, and the keep check handles that. Plain single-face fonts get index 0, so their refs should still match their upgraded rows, provided the schema upgrade defaults old rows to 0. The folder grouping in `missingFolders` still uses `folderOf(row.file)` on the bare path, which is what I want.

Other code has to follow. Deletion must resolve refs back to files with `refFile` and refuse to delete a collection unless every one of its faces is chosen, explaining which faces keep the file. The statistics must count distinct files rather than refs, and file listings must print real paths without duplicates. The schema upgrade that adds `[Face Index]` and drops the unique index on file name alone needs a look too.

The test should start from a catalogue shaped the old way: no index column, a unique file index, and one row for `FixtureDuo.otc` named "Duo First" and assigned to "Body". The registry then lists two faces of that file with indices 0 and 1 and family names. After a refresh the test should pin two rows for the file, both friendly names, "Duo First" and "Duo Second" in the list, and a font count of 5. The "Body" assignment should still point at "Duo First".